Many tests point the studio API at a local test server by copying the settings, changing the studio base URL and overriding them again, and that three-line block is repeated across the suite. I want one shared way for tests to do this, so the pattern lives in a single place and stays consistent.

Right now, the editor-page fixture's holdStudio builds a HeldReplyServer, copies settings(), sets studioApiBaseUrl to the server's baseUrl() and calls overrideSettings. Studio-client, moderator, ad-form, media-library and user-app-update tests repeat the same three lines. DocumentWriterTest even has its own private useBaseUrl wrapper, and the stack helper useStudioBaseUrl repeats them after saving the original URL. I will add a single helper, velmora::testing::useStudioAt, in a shared core/studiosettings header and call it everywhere. I prefer this to promoting DocumentWriterTest's member function, because that one belongs to a single test class and other suites cannot use it.

The behaviour must stay the same: only studioApiBaseUrl changes, and every other field is carried over from the current settings. The stack helper still records the original URL before it calls the new helper, so stackStudioBaseUrl keeps working. DocumentWriterTest loses its useBaseUrl member, so its header declaration probably needs removing too. The existing tests, including the closed-port case, should still pass without any changes to what they assert.